The resampler's resource notes are stale: they mention only the 192 KiB coefficient table and 768 bytes of stack. The processing path also divides on every output, which a Cortex-M0+ must call a helper for. Per-output work should need no division, and the notes should match.

Today emit wraps the history start with two modulos, nearest_tap divides by step, and stretched_sums finds its last live tap with xj / step. All of these run per output. I can drop the divide in stretched_sums by letting it run to taps - 1. A tap whose place falls below the first piece wraps to beyond kEnd, so every coefficient maker has to return zero there. The portable row needs an x < kEnd check. AVX2 has only a signed 64-bit compare, so I flip both sides at the top bit, mask the result as well as the gather index, and still store only in-call lanes. AVX-512 gets an unsigned compare in its gather mask, zeroes the dead lanes, and keeps a separate mask for the store. In emit, one conditional add replaces the modulos, which holds only if lag + d never exceeds the window; I still need to confirm that. The pointer array should be filled for every channel slot, so nothing reads an unset pointer.

The vector-versus-portable test should start some trials below the first piece and require zeros on every path. The header then needs the true costs: the second gather table on x86-64, about 1.3 KiB of stack, and that only asrc_q31_set_ratio divides, once per call.